The simulation only knows two geometries, linear and spherical, and stores the choice as a yes/no flag. We want a cylindrical model as well, selectable like the others (the command-line model option should accept "zylindrisch"). Captions, run summaries and the model option should name the geometry correctly. Existing linear and spherical results must not change.

Today Modell carries a bool Kugel, and the CLI's Lauf and Studie carry bool kugel and a vector of bools for the chosen models. The initial profile hard-codes the spherical face area as the square of the relative radius and 1 otherwise. A two-valued flag cannot express a third geometry, so I replace it with a Geometrie enum (linear, sphaerisch, and a cylindrical case). A description looked up per geometry supplies the display name and the per-cell face area and volume factor. anfangsprofil then asks that description instead of branching. Captions and summaries take the display name from it instead of their own ternaries. Adding more branches on a second bool would scatter the geometry logic further.

This file is mostly tests, so here I only translate the old flag. lauf_des_fensters keeps its bool parameter and maps it to the enum. The study-order test now lists models as Geometrie values and derives its K/L letter by comparing against sphaerisch. The expected order and the count of 12 should stay as they are. That pins down that the enum swap leaves study expansion unchanged. Other test helpers get the same mapping. Separate tests for the cylindrical profile and for parsing "zylindrisch" probably still need adding.